When a package can't be opened, the error messages always call it a "workbook": the password-protected refusal and the missing-relationships refusal both say so. That wording misleads users who open other kinds of package documents. The messages should use neutral wording that fits any document.

PackageParts::openArchive turns an encrypted zip::ZipError into an ErrorKind::Encrypted refusal whose text says "the workbook is password-protected". readPackageParts refuses with ErrorKind::Damaged when relationshipsEntry_ is negative, saying the main "workbook part" cannot be found. The package-level code is probably not specific to spreadsheets, so naming the format at this layer is wrong. I could pass a format name in from callers. That adds plumbing for two strings, though, and neutral wording ("the document", "the main part") is accurate for every format.

I am changing only the wording. The error kinds, the appended error.what() detail, the Damaged fallback and the mention of _rels/.rels all stay the same. Other strings in the file, or elsewhere, may still say "workbook", so I still need to check for them. Any test that matches these messages literally needs updating. A test should confirm that an encrypted archive still reports Encrypted with "the document is password-protected (", and that a package without relationships reports Damaged with the new text.